Some slides have no musical limit: portamento down, the fine and extra-fine portamentos in both directions, and the volume column's panning slides. Each step adds to or subtracts from a 32-bit period or pan with no bound. If a song keeps one of these running for very long, for example in a loop played for days, the value can overflow, which is undefined behaviour and can wrap to nonsense. These values need to stay bounded so they can never overflow. What the listener hears must not change, since the voice update already floors the frequency and clamps the panning long before any such bound is reached.

Today the period and pan slides are plain additions on std::int32_t fields. In this file they are `channel.pan -= y` and `+= y` for volume-column panning (0xD/0xE), `channel.period -= / += 4 * speed` for E1y/E2y, and `-= / +=` of extraFinePortaUp/Down for the extra-fine portamento. The per-tick code has the same pattern for PORTA_UP, PORTA_DOWN and the volume-column pan slides. Only PORTA_UP is bounded, and only from below: it clamps to 56. Everything else grows without limit. Each step is small, but a slide repeated forever eventually runs past INT32_MAX or INT32_MIN, and signed overflow is undefined.

I'll add one helper, slideWithoutLimit(value, delta). It does the sum in 64 bits and clamps it to ±2^24 with std::clamp, which needs <algorithm>. I'm not clamping each call site to a musically chosen range. A bound like that would be a behaviour decision, and these slides are meant to have no musical limit. The voice update already handles audibility: both period tables reach its 100 Hz floor at a period of roughly 9500 (linear) or 143171 (Amiga), and pan is clamped to 0..255 there. 2^24 is far above both, so the output is identical, and it is still far from the int32 edge. Summing in 64 bits means the addition itself can't overflow before the clamp. The declaration and a comment explaining all this go in the header, next to notePeriodOf.

Edge cases. A negative pan or period can still go down to -2^24, which is intended, because the voice update clamps what it derives. PORTA_UP keeps its 56 floor after the helper call. Slides in the other direction should undo cleanly from any value inside the bound. Near the clamp, a slide pinned at +2^24 and then reversed starts from the clamp rather than the true sum. Nobody can hear that, since it is deep in the floored region. The per-tick file also has to switch to the helper for PORTA_UP/DOWN and the volume-column pans. I should probably check for other unbounded `+=` on period or pan elsewhere.

Tests should check:
- that the helper returns the plain sum in the normal range;
- that it saturates at exactly +2^24 and -2^24, including with deltas that would overflow int32;
- that repeated portamento down or pan slides stop at the bound;
- that rendered output for ordinary songs is unchanged.